The end-to-end tests cover plain images but never check how the editor handles a multi-size icon file opened from the command line. We need a test that opens an icon holding 16×16, 32×32 and 48×48 pages, draws one dot on the page shown, saves with Ctrl+S, and closes cleanly. The test should then check that the saved file keeps all three pages, with only that one pixel changed. Icons are a main use of the editor. A save that drops pages, resizes them, or alters the other sizes (including a transparent pixel) would lose user data without anyone noticing.

The end-to-end suite drives the real program. It finds the editing grid on the screen by looking for runs of the fixture's colour, then clicks cells and reads back the saved files. Every grid so far is FixtureSize cells a side, and TGrid::Cell hard-codes that in its arithmetic. An icon page of 16×16 might not match FixtureSize, so the grid needs to know how many cells it has. I'll add a Size member that defaults to FixtureSize and use it in Cell instead of the constant. Existing tests that build TGrid{Box} keep their current behaviour.

To build the fixture I'll use the project's own icon codec: TIconFile and TIconPage from platform/IcoCodec.h, plus WriteIconFile and ReadIconFile. Writing the file by hand would duplicate the format. Using the codec also lets the check compare pages as bitmaps, not as raw bytes, because byte-level differences like compression or header fields are not what this test is about. Each page is a pf32bit bitmap filled with a solid colour, written through ScanLine in BGRA order with alpha 255. Only the 16×16 page uses FixtureColor. The 32 and 48 pages get their own distinct colours so that FindRuns can only lock onto the 16×16 grid, whichever page the editor shows. I'll also clear the alpha of the first pixel of the 48 page. That way the round trip has to keep transparency on a page the user never touched.

The screen wait calls FindRuns with the fixture colour and a run length of 16. It rejects boxes narrower than 160 pixels, so the small 1:1 preview cannot be mistaken for the grid. It then builds TGrid{Box, 16}. From there the flow matches the other tests: choose the pencil, drag a single cell at (3,5), and wait for that cell to turn black. Then press Ctrl+S and wait until the file's bytes differ from what was written before. After that, alt+F4 should close without a prompt because the document is saved, and the process should exit with code 0.

For the check, I read the saved file back and require exactly three pages; anything else is a fatal failure. For each page I assert the width matches the original. Then I compare each pixel's four bytes with memcmp and collect a string of the changed coordinates tagged by page index. The expected string is " 0:(3,5)" for the first page and empty for the others. A string makes the failure message show exactly what moved, not just a count. Finally, GetPixel(3,5) on the first page must equal TColor(0), so the changed pixel is really black and not some other colour. I still need to confirm that TColor(0) is black with the alpha this codec produces, and adjust if it isn't.

Edge cases: the page order in the saved file has to stay the same for the per-index comparison to work. If the writer sorts pages differently, that should count as a failure anyway. I only check width, not height, which is enough for square pages. The file name is "three.ico" under the test's temporary Path. I also need <cstring> for memcmp.